The register-library editor has two buttons, one to re-order/tidy the register file and one to generate a lite register file, and neither does anything today. Clicking either should write the current buffer, tidied (full or lite), to a file the user picks in a save dialog. This lets users produce clean, column-aligned register sources without editing them by hand.

Today the source header only offers parsing: ParseRegSourceLine turns one line into a RegSourceEntry, and RecordFromEntry builds a RegisterRecord from it. Nothing produces text back, so the editor cannot export a tidied buffer. I want a formatter that takes the whole line list plus an index rather than a single line. Context probably matters: a header comment has to become the column-title line. Asking past the end gives empty text. Long entries need EEPROM addresses renumbered in order. So the caller owns a slot counter, EepromSlotCounter on the editor, and passes it by reference. It advances for every long entry even when renumbering is off, so counts stay consistent. Column widths are measured in GBK bytes, not QChars, because the comments can hold Chinese text. The lite variant is a separate function that cuts a long entry down to its address and its write hook, instead of a flag on the full formatter.

The editor then needs ExportRegSource(lite), the two click handlers wired to btnRegFileOrder and btnGenLiteRegsFile, and per-dialog path histories. Tests should check that the save dialog is shown, using recording dialogs that keep the last spec. They should also check that the written file has aligned columns, that addresses are renumbered only when asked, that the counter counts every long entry, and that lines other than entries and header comments pass through unchanged.